Components such as the Chromecast controller, the proxy service, the receiver manager and the SDK root find the notification center on their own, through a hidden global. They should receive it explicitly, so that each owner picks the center it uses. Then tests can see and control which center a component posts to. The tests have to keep building and passing.

Right now the tests build `ChromecastController::Options` with a scanner io context, port and interface addresses, plus device environment or a connection factory, but they never say which notification center the controller should use. The controller probably reaches for `platform::NotificationCenter::defaultCenter()` internally. That ties it to a process-wide singleton the caller cannot see. The same pattern seems to run through the proxy config, `WSServer::Config`, `DMRManager::Dependencies`, the SDK root edges, `MainViewController` and `PlayFileVC`. I am moving all of them to an explicit center supplied by the owner.

In this test file, both the fixture's `SetUp` and the standalone peer test set up `Options`, so each needs `o.center` set. I give it the default center rather than a fresh instance. Observers elsewhere in these tests probably still listen on the default center, and a separate center would quietly break the registry's view of receivers arriving and leaving. The include for `NotificationCenter` probably already comes in transitively, but that still needs a check. The existing assertions, such as the receiver reaching the registry and then leaving it, should keep passing unchanged.